Today the undo journal for a batch job lives only in memory. An interrupted job leaves nothing to undo from. A copy that overwrites a destination file destroys that file. Undo cannot tell whether a copy has changed since it was made. After a failure, the user sees no system reason.

Wanted:
- The journal is written to disk before files are touched.
- Replaced files are preserved.
- Undo leaves alone copies that were changed afterwards.
- The last job reports how far it got and why it stopped.

At present the undo journal is built up in memory. It holds the action, the folders, the old and new names, and the attribute columns (ComboUndoAttr, ComboUndoRawAttr). Nothing records what a copy looked like, and nothing records what it replaced. So undoing a copy can only delete whatever now sits at the destination, even if the user has since edited it. A confirmed overwrite simply loses the previous file. ActionState also keeps no record of where a job stopped or of the OS error that stopped it, so ReportFailure cannot show a reason.

I'll add two parallel journal columns:
- ComboUndoCopy holds an optional FileIdentity. It is nullopt when the identity is unknown, for example after an interrupted job.
- ComboUndoKept holds the hidden name the replaced file was moved aside under.

Every JournalRow call has to append to both, so the rows stay aligned. Parallel vectors match the existing style better than a row struct would.

For the on-disk journal, I'll write an IntentRow per store row before touching anything. ActionState then carries:
- journalPath, where an empty string means memory-only
- a non-owning writer pointer to the forward-declared JobJournal
- intents
- keptByUndo, for copies the undo refused to delete
- doneCount and lastError

Tests should pin down several things. An overwrite with a kept name must leave the old file renamed aside and restore it when the copy fails. Outside a job, a confirmed overwrite still replaces. Undo must keep a copy whose identity differs from the journalled one. ReportFailure must store the error in lastError.